When the program cannot open a display or an OpenGL window, it fails with a message that does not say which display it tried or why it failed, and it still exits with status 0. On Linux this leaves users unable to tell what went wrong, and it makes failure look like success to scripts. Wanted: a message naming the display and the cause, the backend's details on standard error, and a nonzero exit status.

The header declares the platform layer that each backend implements: message box, quit message and the rest. Today fatal_error shows the box and then calls close_gl_window, which posts quit 0 and calls exit(0). The SDL backend also discards SDL_GetError when video init, window creation or context creation fails, so nothing records the cause. Display-size-zero failures need wording that only the backend can give, because only it knows about DISPLAY, WAYLAND_DISPLAY, or Windows screen metrics. So I am adding two platform entry points to the header. One fills a caller's buffer with the display problem. The other prints any extra cause to stderr after the box is shown. The headless test backend and the Windows backend implement the second as a no-op.

Every backend has to define both functions, or the build fails to link. The shell then gains an end_gl_window(status) path and a fatal_no_display helper, and callers such as box_field_main use that helper instead of returning 0. Tests should check the headless message text for its display size and check that a fatal error exits with FATAL_EXIT_STATUS rather than 0.